The JSON-list tests for problems that only JSON input has are three separate tests, and they do not match each other. They use different file names ("parts.json", "-", "list"). One checks JSON output while the other two check CSV output. Each checks a different slice of the result. I want these cases gathered into one uniform check: a missing required member, invalid JSON part-way through, and unknown members or values of the wrong kind. Each case should pin its exact diagnostics, its exit status and a telling piece of its CSV output. Then they can be read side by side and extended easily.

Today the JSON-only problems are spread over three tests. AMissingRequiredMemberRefusesOnlyItsPart runs under the name "parts.json" and checks the status, two diagnostics and the summary counts. InvalidJsonStopsTheListWithItsPartsBeforeReported runs under "-" with Format::json. It looks for F1's JSON object, for the absence of F2, and for the JSON total and summary. ValuesNoCellTakesAndUnknownMembersRefuseTheirParts runs under "list" and checks the counts. Each repeats the same call with a different file name, format or assertion style. So it is hard to see that they are the same kind of test, and adding a fourth means copying one more block.

I will turn them into a single table: the JSON text, the expected diagnostics, the expected ExitStatus, and a substring the output must contain. A loop runs each case through run with "list", Format::csv, View::parts and test::temperature_as_rate. I considered keeping three tests and only unifying the file name. But the shared shape is the whole point, and a table makes the common contract plain: diagnostics, status, a piece of output. Every case uses the same file name, so every diagnostic now starts with "list:". The missing-member lines become "list:3: ..." instead of "parts.json:3: ...". The invalid-JSON line becomes "list:3: ',' or '}' after a member is expected, not '\"'".

The invalid-JSON case changes most, because its output is now CSV rather than JSON. I want the substring to show the two claims in the comment at once: the parts before the break are computed and reported, and the total is theirs. So I match F1's whole row, "F1,1,FUSES,0.5,0.5,computed" followed by its empty factor cells, directly followed by the total row with 0.5 and "parts read 1; computed 1;". That one substring proves F1 came out, that nothing came between it and the total, and that the total counts only F1. The old check that F2 is absent is covered by that adjacency. The status stays kListUnusable. Whether JSON rendering of a stopped list still needs its own test is worth a look at the rest of the suite. I will not assume it.

For the missing-member case I also pin the total, not just the counts: "\n,,,,1,total,parts read 3; computed 2; computed with warnings 0; refused 1,". The total of 1 is F1's 0.5 plus F3's two at 0.25, so a refused F2 contributing nothing shows up in a number. For the third case the counts "parts read 3; computed 1; computed with warnings 0; refused 2" are enough. Its four diagnostics stay as they were, apart from the file name. The old inline comment suggested that the status came from naming an unknown member. I will replace it with the accurate rule: an unknown member refuses nothing until a part gives it a value. F1 carries "colour": null and is computed, and the status comes from F2 and the bare true.

Failures inside a loop need context, so each EXPECT streams the case's JSON. The output check streams the actual output too, since a substring miss is otherwise unreadable. The file needs <vector> for the table. The leading comment moves above the combined test and states the invalid-JSON contract once: the parts before the break are reported, the total is theirs, and the status is 2.

The test should pin, for every case, the exact diagnostic text and order, the exact status, and a CSV fragment that shows the total along with which parts were computed or refused. For invalid JSON in particular, the fragment should show that F1's row is immediately followed by a total of 0.5 over one part.